The display code passes bare integers around for everything it draws. Display modes are 1, 2, 13, 24, 5 and 6. Layout kinds are 1, 2, 3, 6, 7, 8 and 9. Data views are 1 to 4, mapped to layouts through a small table. Nobody can tell from a call site what "ShowSignalMode(13)" or "layoutKind == 8" means, and a typo compiles silently. Drawing a signal also writes axis ranges back into the document. I want each mode, layout and data view to have a readable name that the compiler checks, and drawing a screen should no longer change the loaded document.

Today the drawing functions all take an int. DrawSignalMode switches on 1, 2, 13 and 24. SignalOf treats 1 and 13 as the load signal. DrawSpectrum passes its int straight to ComputeSpectrum. DrawDataView turns a number from 1 to 4 into a layout kind through kKinds {0, 9, 8, 1, 3}. So data view 1 is layout 9, view 2 is 8, view 3 is 1 and view 4 is 3. That mapping runs across the grain, and only this table records it. Cfram::ComputeLayout and the mouse handler compare against the same raw numbers on their own, with their own IsDataView helper. I want one set of named values that all of them share.

I'll introduce scoped enums. DisplayMode covers None, LoadSignal, GeoSignal, LoadFiltered, GeoFiltered, LoadSpectrum and GeoSpectrum. LayoutKind covers Signal, Result, GpsTrack and the four data-view layouts. Screen gets DataView1 to DataView4, plus LayoutOf, IsDataView and ShowsGpr helpers. The view then stores the Screen it shows instead of a separate dataView_ number. The switches should list every enumerator instead of using default. That way adding a mode later makes the compiler flag each switch that ignores it. A plain rename to named constants would not give that check. ComputeSpectrum keeps its int interface for now. DrawSpectrum maps LoadSpectrum to spectrum::kLoadMode and anything else to spectrum::kGeophoneMode, so the spectrum code no longer depends on the display numbering. I still need to check that those constants equal whatever ComputeSpectrum expected from 5 and 6.

The bigger behavioural point is that DrawSignalMode writes doc.loadMin, loadMax, geoMin and geoMax. That is why it takes a non-const document. The filtered modes then read those values back to size their axes. I'll move the ranges into a SignalRanges inside DisplayObjects. AfterLoad will seed them from the document through TakeSignalRanges, so the document can become const here. One edge case is opening a filtered view before the matching raw view. Today that reads whatever the document holds. Afterwards it reads whatever TakeSignalRanges copied at load time. I should confirm the two agree, probably by having TakeSignalRanges copy the same document fields.

Some redundancy goes too. DrawOther sets layoutKind to 6 and then calls Layout with 6, which sets it again, so the first assignment goes. In DrawDataView, the GPR branch sets data.absolute = false and calls GoToDistance with the magic 11. That becomes a named follow mode, GprFollow::Start. I'll drop the explicit reset and note in a comment that scans are indexed from the window start. Before relying on that, I must check that nothing else sets absolute to true between loads. If something does, the reset has to stay.

Other code has to move with this. CVorlixView::RunCommand, ShowSignalMode, ShowSpectrum and ShowDataView take the enums. Page checks IsSpectrum(displayMode_) instead of comparing with 5 and 6. AfterLoad starts with LayoutKind::DataView3, which matches the old kind 1. ComputeLayout's cases become named: its "kind 3" special case becomes a noGpr flag for DataView4, and its former default becomes an explicit Signal case. The mouse handler loses its private IsDataView and compares against LayoutKind::DataView2. The Ccolormap header is now included directly, because DrawDataView uses the colour map type.

Tests should pin down the mapping from data view to layout. DataView1 to DataView4 must give the same rectangles as kinds 9, 8, 1 and 3 did. They should check that DrawSignalMode leaves the document's ranges unchanged while the filtered modes still get the same axis limits as before. They should also check that both spectrum modes reach ComputeSpectrum with the intended signal, and that paging in a spectrum view still steps the window.